The comms class guards its live connection with a plain std::mutex. The only record of which member the lock protects, and of the rule that CloseConnectionLocked must be called with it held, is a comment. The compiler cannot check either. I want that locking contract stated so a thread-safety analysis can flag unguarded access, in line with the other classes being converted.

Today TdtmdlComunicaciones holds FConexion, a shared_ptr to the current TConexion, behind FLockConexion, a std::mutex. A comment says the lock guards FConexion and serialises connecting, closing and registering. CloseConnectionLocked relies on its name alone to say the caller holds the lock. Nothing stops a new code path from reading FConexion bare or calling CloseConnectionLocked unlocked. The project is moving its threading classes to rtl::TMutex from platform/rtl/Mutex.h, which probably carries capability attributes. So I swap the mutex type and mark FConexion GUARDED_BY(FLockConexion) and CloseConnectionLocked REQUIRES(FLockConexion). The comment keeps only what the attribute cannot say, the serialising role. The <mutex> include goes.

The source file needs a look next. Every std::lock_guard or unique_lock on FLockConexion must become the rtl guard the analysis understands, or it will report false errors. Code that copies FConexion to send outside the lock still copies it under the lock. CerrarDesdeHilo and DataToRead, which carry no annotation, need checking for direct FConexion access. A clean build with the thread-safety warnings enabled is the main check, alongside the existing connect and close tests.